The expected score table, like other report writers, prints its float columns directly, so a NaN or infinite point value, slope or standard error comes out as "nan" or "inf". Such output can trip up anything that reads the report back as numbers. Every float column should instead hold a finite number, with no change to normal values.

Right now writeExpectedScoreTable streams points[i], slope[i] and standardError straight into fixed-width columns. standardError comes from sqrt of variance[i] / 1000 only when variance[i] >= 0, but points and slope are written exactly as they arrive. When an earlier estimation step yields NaN or infinity, the stream prints the non-numeric token. The expected column is expected[i] / 1000.0, built from an integer array, so it can't be NaN and I leave it alone.

The results file writer has the same problem, so I'm adding one shared helper, heldFinite, in project/conversions next to truncateToInt. It maps NaN to 0 and clamps infinities to float lowest/max. I'll wrap all three float columns here, and the biserial, 3PL and reference-line values in the results file. I'm not adding ad hoc checks at each call site. A clamped infinity prints as a very large number that probably overruns setw(10), but it stays numeric. Tests should check that a NaN slope prints 0, that +inf and -inf points print as max and lowest, and that ordinary values print unchanged.